Opening the address panel is slow with a full address table, because loading the book spends much of its time just getting the detail rows. Loading should be noticeably quicker while giving exactly the same book as today: the same visible areas in the same order, only their details, every value trimmed, and details ordered by area code, then name, then lot number, comparing letters without regard to case as the tables do. The book has to come out identical whichever way the rows are read, so the consonant and initial filters behave as before.

LoadAddressBook currently runs three forward-only QSqlQuery statements through OpenLocalQuery. The areas come from AddrMaster ordered by int1, dong, ri, and each area's detailCode goes into a QSet. The details come from AddrDetail with ORDER BY code, daddr, dbunji, and any row whose code is not in that set is dropped. Then IndexDetails stable-sorts byCode with QString::compare, which is case-sensitive, and sorts byName by daddr. The ORDER BY on AddrDetail sorts every row in the engine, including rows that are thrown away, and that sorting costs more than reading the rows does. QSqlQuery also adds overhead for each value it reads.

My plan is to read all three lists through the row reader in core/table_rows.h. It can read straight from the engine or through QSqlQuery, and it trims texts. LoadAddressBook gets a reader argument that defaults to Best, so callers stay the same and tests can compare both paths. I drop the ORDER BY from the detail statement and put the kept rows in order in C++. Making the engine sort faster, for example with an index, is not an option here because the point is to stop sorting rows that get discarded anyway. For the C++ sort to reproduce what the engine gave, I need CompareNoCase. It follows the tables' case-blind rule: ASCII letters fold to lower case, and everything else compares in code point order, which is what comparing UTF-8 bytes gives. UTF-16 units do not sort in code point order when surrogates are involved, so the weight function moves the surrogates above U+E000–U+FFFF. An exact memcmp check handles equal strings first.

Building the order has two steps. First I collect the visible detail codes and sort them case-blind. Codes that differ only in case get the same rank, and I store each code with its rank in a QHash. Lookup is still an exact match, just as the QSet was, so a detail with code "ju300" still does not count as belonging to area "JU300". Second, a counting sort on rank groups the details while keeping the table's order inside each group. Each group is then stable-sorted by daddr and then dbunji, both with CompareNoCase. The rank vector has one slot more than there are codes, and it never ends up empty because an empty area list makes the function return false before this point. That early return now checks whether the areas list is empty, which covers both a failed statement and a table with no visible rows. The old reserve of 20000 becomes a reserve of exactly the number of rows kept.

IndexDetails still needs its case-sensitive byCode order. A loaded book is already in that order except where letters of either case are compared, so I first check with std::is_sorted and run the stable sort only when the check fails. Books filled by hand in tests still get sorted.

The header comment has to state the new detail order and the reader choice, and it has to declare CompareNoCase so tests can call it. The new TablesTransaction overload that locks tables it will write belongs with the same work. It still needs a look for how it fits with loading.

For tests, I want one that adds details differing only in case, such as "abc빌라" and "ABC빌라", plus a detail under the lower-case code "ju300". The test should check the exact detail order, check that the "ju300" row is left out, and check that the Best reader and the QtQuery reader give identical details, byCode, byName, areas and groups. A second test should check CompareNoCase's sign in both directions for equal case, case-blind ordering, "_" against a letter, a prefix, and a character in the BMP against one above it.